On Linux, opening a file from the app reports success whenever xdg-open can be started, even when it then finds no program for that file type and exits with an error. The user sees nothing happen and gets no message. When the opener says it has nothing to open the file with, the launcher should report failure. The window must stay responsive while the app waits, and an opener that keeps running should not be killed or blocked on.

Today the non-Windows StartOpener calls QProcess::startDetached on xdg-open with the target as its only argument and returns that result. A detached start only tells me the process launched. xdg-open's exit status, for example 3 for "no method available", is never seen, so OpenFile returns true for a file nothing can open. Waiting with waitForFinished would freeze painting, and waiting without a limit could block forever, because some openers keep running as the program they hand off to.

So I start a heap-allocated QProcess directly, still not through a shell. If it does not start within a bounded time, I delete it and return false. After that I run a local QEventLoop that quits on finished or on a single-shot timer, using the same bound, so the window keeps painting. If the process ends in time, success means a normal exit with code 0. If it is still running when the timer fires, I count that as a started program, return true, and connect finished to deleteLater so the object cleans itself up. I check the state before exec so I never wait on a process that has already exited. The existing test should gain a fake xdg-open that exits 3 and expect OpenFile to return false. The case where no opener exists on PATH should still be reported.